In the per-key miss history, typedByteText shows control keys badly. Backspace, Tab, Enter, Esc and Ctrl+letter presses appear as raw hex such as "0x08", and a space appears as "␣". Players cannot tell which key they actually hit. These keys should show by readable name, with Ctrl+letter written as "Ctrl+V".

Right now typedByteText has only one special case: a space becomes "␣". After that, letters are upper-cased, other printable ASCII shows as itself, and everything else falls through to the hex form. So backspace, tab, carriage return and escape all end up as hex, which is useless to a player. The bytes 0x01 to 0x1a are what the window receives when Ctrl is held with a letter, and they also come out as hex. I'll check the named keys first against a small table of byte and name pairs. A plain chain of ifs would grow, and the table keeps the names in one place. Then I'll map the 0x01–0x1a range to "Ctrl+" plus the letter.

The order matters. Backspace (0x08), tab (0x09) and enter (0x0d) all fall inside 0x01–0x1a, so the table has to come before the Ctrl range. Otherwise backspace would print as "Ctrl+H". 0x1c is outside that range and should stay hex, and so should 0x7f and high bytes like 0x82. The header comment needs to list the names. A test should pin down each name, the Ctrl+A and Ctrl+Z ends, and the hex fallbacks. While I'm here I also need to include the speed_text header from its new model/ location.